The command-line image loader currently calls applyImageSettings just to check a user's --serial and --wheel values before the controller has been read. That writes into the image too early, before the flow knows the controller's own values. Callers need a way to find out whether the given serial number and wheel sensitivity would be refused, and which refusal would come back, without the image being touched. The refusals and their order must stay exactly as applyImageSettings reports them, so the later write never disagrees with the earlier check.

Today applyImageSettings validates before writing, which is what its "check everything first" comment promises. It refuses a serial that fails isSerialNumberText. Then, only when a wheel text is given and imageHasConfigurationBlock holds, it refuses a wheel value parseWheelSensitivity rejects, and after that an image whose tusbLength is below kTusbLengthWithConfigurationBlock. Only then does it call setImageSerialNumber and setImageConfigurationBlock. The checks are tied to the write, so anyone who only wants to validate must mutate the image.

I'll move the checks into a function that takes a const FirmwareImage and returns the same Result<void> applyImageSettings would have refused with. applyImageSettings will call it first and return early on refusal. That keeps a single copy of the rules. Writing a separate copy in the CLI would let the two drift apart. After the check passes, parseWheelSensitivity cannot fail, so I call it only to get the byte and ignore its result. This assumes it accepts a null output pointer, which still needs confirming. The named serialRefused/noRoom locals go away, and the Error values are built inline where the setters can still fail. The order stays the same: serial first, then the wheel parse, then room. Callers depend on that order to tell which text an Invalid refusal refers to.

The CLI loader and the upload flow will move to the new update-layer helpers, so their includes change. Tests should cover several cases: an image without a configuration block ignores a bad wheel text; a bad serial plus a bad wheel reports the serial; a short tusbLength gives Unsupported. The new function must leave the image's bytes unchanged and return the same result applyImageSettings would give for identical inputs.